The headless windowing and input emulations each keep their own test logs. Windowing has delivered and DefWindowProc messages behind an on/off switch, plus permanent counters for translate, paint and cursor-clip calls. Input has a call list behind its own switch. Every test must remember to switch logging on in the right place, and the paint, translate and clip counters grow on every run whether or not a test is looking. I want all of this recording taken out of the emulations and handed to a single recorder that a test attaches when it wants one. The screen window procedure tests should then read their checks from that recorder.

Today SoftWindowing counts TranslateMessage, BeginPaint, EndPaint and ClipCursor calls in members it always keeps. It also holds vectors of delivered and defaulted messages, filled only while KeepMessages(true) is in force. HeadlessInput has a matching KeepCalls switch with Calls and CallsOf. The screen window procedure tests follow this pattern. AcquiredMouse turns KeepCalls on before loading the library. The close test and the paint test turn KeepMessages on, and the checks then go through windowing.DefWindowProcMessages(), BeginPaintCalls() and Input().CallsOf(...).

The cause is that recording is spread across both emulations with two different switches, and only part of it is optional. The header already claims that nothing grows while a program runs, but the counters are always there. A test that forgets the switch gets empty logs and fails in a confusing way.

The header change moves SoftWindowing to a single SetObserver(EmulationObserver*) hook. It adds a WindowCallKind enum covering TranslateMessage, BeginPaint, EndPaint and ClipCursor, and a Report helper that tells the observer of each such call. The unused moveCalls field on SoftWindow goes too. Input gets the same SetObserver in place of KeepCalls. I could keep the switches and only move the counters behind them, but then every test still has to flip two flags on two objects. An observer pointer that defaults to null keeps the emulations free of storage. It also lets one support::EmulationRecorder gather windowing and input together, with DeliveredMessages, DefWindowProcMessages, WindowCallCount and InputCalls/InputCallsOf.

For this test file, the shared test world, which probably has to be updated elsewhere to own a recorder, should expose world.recorder already attached to both the windowing and the input it creates. Then every KeepCalls and KeepMessages line here simply goes away. The unacquire check becomes world.recorder.InputCallsOf(InputCallKind::Unacquire, DeviceGuid::SysMouse). The DefWindowProc loops and the BeginPaint/EndPaint counts read from world.recorder, with WindowCallKind spelled without a namespace prefix. That unqualified name only works if it is visible in this file's namespace through a using declaration or alias somewhere, which still needs a look.

There is one edge case. Because the recorder is attached from the world's construction, it sees messages sent during Open and InitDisplay, which the old tests only logged after flipping the switch. The paint test expects exactly one BeginPaint and an empty DefWindowProcMessages after the first sends. So I need to confirm that InitDisplay itself neither paints nor defaults any message. If it did, those counts would be off and would have to be measured as deltas, the way the PresentFrame test measures delivered messages. Likewise, the Unacquire count of one should hold only if nothing unacquires the mouse during setup.

The tests should pin down several things. With no observer attached, DefWindowProc, ShowWindow and BeginPaint leave nothing behind. Once an observer is attached, it sees DefWindowProc arguments exactly, such as lParam 3, and counts BeginPaint and EndPaint once each. Input calls made after the observer is detached do not reach it. Here, the screen procedure must still swallow Close, answer Paint, EraseBkgnd and the plain buttons itself, and pass double clicks, mouse moves and SysCommand on to the default procedure in order.